The key scanner's test class names its slots in camelCase, for example nothingToFindGivesNoRuns and keywordsMatchWholeWordsOnly. Test names in other places are probably written in snake_case. Because the scanner tests differ, test output and the names people pass on the command line to run one test are inconsistent, and the long descriptive names are hard to read. Rename every slot of TestKeyScanner, data functions included, to snake_case, so a test is selected as, say, keywords_match_whole_words_only. Behaviour and assertions stay exactly the same.

The TestKeyScanner class declares its tests as private slots with long camelCase names that read like sentences. Examples are keywordSearchResumesBehindEachOccurrence and wholeTextSelectionAndFarCaretLineStayInsideRegion. Each data-driven test has a companion with the _data suffix. QtTest ties a test to its data function only by that suffix, so the pairing is kept by name and nothing else. Inside, the tests build a TScanRig, add rules, and compare the runs or findings against QStringList literals.

What I need is purely a naming convention. Sentence-style names are much easier to read with underscores, and I believe the rest of the test code already uses snake_case. I still need to check that before I rely on it. The test logic itself is fine, so every function body stays as it is.

I could hide the names behind a macro, or register aliases. Neither is worth it. QtTest finds its tests through moc and uses the slot name as the test name. So the declarations and the out-of-line definitions have to be renamed together, and that is the whole change. I rename each pair in step: keywords_match_whole_words_only gets keywords_match_whole_words_only_data. If I missed the _data on one side, QtTest would not report an error. It would just run the test with no rows, and QFETCH would fail at runtime. For that reason I rename declaration and definition in one careful pass.

Two names need a small judgment call. For higherZOrderWinsOverlaps I write higher_zorder_wins_overlaps rather than splitting "Z" off on its own, because "zorder" reads as one term. For caretLineRedrawsInFontColour I keep the British "colour" spelling. Everything else maps word for word: eventRuleCapsItemsCountAtBuffer becomes event_rule_caps_items_count_at_buffer, keyListRecordsAreReused becomes key_list_records_are_reused, and so on.

Outside the test class, anything that names these tests as strings would need updating. That could be CI scripts that pass a single test function to the binary, or documentation. I will grep the project for the old camelCase names. The QTest::newRow labels such as "before a blank" are data-row names, not function names, so they stay. The main macro and the moc include at the bottom of the file should not need any change, since they refer to the class, not the slots.

No new test is needed, because no behaviour changes. My check is to rebuild so moc regenerates, then run the binary and confirm that every function is listed under its new name. The data-driven tests should still report their rows, which shows each _data pairing survived the rename. I also want the same number of passing tests as before.